When the test helper auto-answers address-removal dialogs, it clicks through the advanced removal dialog silently. So a failing run gives no clue about which address was offered or how many similar addresses were listed. Tests should report what that dialog offered before dismissing it, to make failures diagnosable.

Right now `AnswerRemoveDialogs` takes `QApplication::activeModalWidget()` and picks a button by object name: "cmdOK" for `frmRemoves`, "cmdCancel" for anything else. It then clicks that button. The advanced removal dialog, `frmAdvRemoves`, falls into the cancel branch, and nothing about what it showed survives. When a test expects a particular address to be removed and it isn't, there's no trace of what the dialog actually presented.

I'll keep the click logic exactly as it is and add a diagnostic print to stderr only when the dialog is `frmAdvRemoves`. The print shows the requested address from the `lblRemoveAddress` label and the row count of the `lstSimilarAddresses` view's model. I look the view up as `QAbstractItemView` rather than a concrete list or table class, so the code doesn't depend on which widget is used. Either child might be missing, so each lookup gets a fallback: an empty string or zero. That way a renamed widget doesn't crash the helper. This needs the `QLabel` and `QAbstractItemView` includes. A test could check that the line appears with the expected address and count whenever the advanced dialog pops up.